Pages the program shows in its embedded browser are built from item names that come from user data. A name such as "javascript:..." can be read as a URL of its own, and the pages can run scripts and reach local files or the network. Pages should show only the program's own files, with scripts and such access turned off, and every link should lead to its item.

Today PrepareWebEngine registers the page scheme as a local scheme with local access allowed. That lets a page reach any file: URL as well as its own images. The profile's settings keep the engine defaults, so JavaScript, unknown-scheme hand-off to the desktop and drop navigation all stay on. I plan to drop both local flags so the scheme reaches only its own files. I will add a LockDown helper that turns off every web attribute a page never needs and disallows unknown URL schemes. CWebBrowser's constructor will apply it to the profile's settings. Filtering page content alone would not be enough. Doing it in the engine covers every page at once, whatever a name contains.

Other code has to change too. ReportingPage::acceptNavigationRequest should refuse any URL not in the page scheme. The engine probably still shows "about:" pages without asking, so a urlChanged handler will return to the last shown path, which Navigate will record. EncodeHref should percent-encode ":" so an href never starts with a scheme. The tests can no longer rely on page scripts. They should run their own scripts in the application world, and ClickLink should pass the link text as JSON, not spliced in raw. A test should check that a link to a name with a colon opens its item and stays inside the program.